The widget-free test of the order page rules walks the whole deposit/transfer switch for the sender account field: digit words, the kept account, picking a sender while a deposit is chosen, "Przelew" chosen again, and another order loaded. The page tests now check that switch through the real pages, so doing it here as well duplicates them and has to be kept in step twice. This test should keep only what the pages cannot reach: with no readable amount, the words already shown stay as they are. Its header comment should say where the switch is covered.

Today `depositShowsWordsAndKeepsTheAccount` drives a `SenderAccountField` built from an account, `true` and an empty string through the full switch. `showDigitWords("120,05")` writes "jed*dwa*zer* 5/100", disables the field and keeps the account. A later amount of "3" refreshes the words to "trz*". An empty amount returns false. After that come `accountPicked` for a deposit and for a transfer, `showAccount` with and without a kept account, and `loaded` clearing the kept account. Each of these is a user-visible step on the details page, and that page is now checked with real radio buttons and the amount widget (test_details_page). Keeping a second copy here means two places to update whenever the switch changes.

I'm not deleting the test outright because one case cannot be reached through the page. The page's amount field always holds a number, so the path where `showDigitWords` gets an empty string and must return false without touching the words is never driven from there. That is what stays. I still need one `showDigitWords("3")` call first, so the field holds words ("trz*"), is disabled, and has the account in `kept`. Then the empty-amount call must return false, leave the text at "trz*", leave the field disabled, and keep the same account in `kept`. Checking `enabled` and `kept` after the empty call, not just the text, pins down that the early return changes nothing at all.

I'll rename the test to `depositWithoutAnAmountKeepsTheWords` and add a short comment saying why the rest lives in the page tests. The file's opening comment currently lists "the deposit/transfer switch" among the things decided here. I'll reword it to "deposit words without an amount" and say that the name limit and the switch are checked through the pages. The amount-parse and tax/ZUS list tests stay as they are. Before dropping anything, I should confirm that the page tests really cover each of these steps: picking a sender during a deposit, picking one during a transfer, choosing "Przelew" again, and loading another order.